The record grid model carries a cell-read counter with a reset call, and it exists only so one test can check that painting reads just the visible rows. This test plumbing lives on the production model's public surface and is paid for on every cell read. The model should drop it, and the test should still prove that scrolling to the bottom, or jumping to the last record, reads only about a screenful of cells.

Today onlyShownRowsAreRead calls grid.model()->resetCellReads() and then checks grid.model()->cellReads() after scrolling to the bottom and repainting. It does the same again after q->last(). The bound is visibleRows * 2 * 3, and the test also checks that the current row becomes 99999. Keeping a counter inside TRecordGridModel ties a test concern to the model's API and state. I would rather have the model expose one observation point that stays empty unless a test fills it: a static callback, RecordGridTestHook::cellRead, that the model calls with itself on each cell read. The model's side of this, and removing cellReads/resetCellReads, happens in the model sources and still needs checking there. A static hook is global, so the test filters by model == grid.model() in case other grids or models exist. It keeps its own qint64 cellReads, which it sets back to zero instead of calling reset.

A static callback left set after the test would point at a dead lambda that captured locals by reference, so I clear it with a qScopeGuard. That way even a failing QVERIFY, which returns early, leaves the hook null. That requires including QScopeGuard. The assertions stay as they are: the count is positive after scrolling to the bottom, the repaint reads at most the bound, and after last() the current row is 99999 and reads are again within the bound. So the test still pins down that painting is lazy, without the model keeping the count itself.